Code that hands work from a worker thread back to a Qt object's thread repeats the same QMetaObject::invokeMethod call with Qt::QueuedConnection in many places. The dialog launcher is one of them. Each copy is verbose and easy to get subtly wrong. Every place should use one consistent way of posting a queued call, with the same behaviour as today.

In DialogLauncher::Open, the completion callback from core_.Worker().QueueJob runs on the worker's thread. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda and Qt::QueuedConnection. That queued lambda checks the weak `self`, clears opening_, and calls Show only if the job ran. The same invokeMethod-plus-QueuedConnection block appears in the dialog context, the handover server, the internet setup dialog, the core signals, the MQTT relay, the HTTP probe and the program shell. I'm adding a small helper in program/queued_call.h, PostQueued(receiver, callable), and switching every caller to it. That keeps the connection type fixed in one place, so a caller can't drop it by accident.

For this file the edit is mechanical. I include the header and replace the invokeMethod block with PostQueued on the application instance. The lambda keeps the same captures and body, so the `!self` early return, the opening_ reset and the `ran` check behave as before. The `!queued` path that clears opening_ stays as it is. A test should confirm that the lambda still runs later on the receiver's thread and not inline, and that a job dropped unrun clears opening_ without showing the dialog.